Opening the trace matrix on a large project is slow. Building it reads every design record's review mark and builds the folded number-and-label search text for all of them. The items are scattered through the project's memory, so this work delays the matrix's first appearance, even when the user never types a filter. The matrix should open as soon as rows, links and coverage are known. Review marks and search texts should be read only when they are shown or searched. Filtering results, marks and gap flags must not change.

Today the constructor runs readRecords, resolveLinks, buildRows, countCoverage and prepareSearch. readRecords finds the review key for each record's column and stores reviewMarkOf of that item's value in RecordState::mark. prepareSearch walks every item and folds its "no" and label into searchText_. Both passes touch every design record's item, which is where the opening cost sits. resolveLinks also calls designLevel(links_.slot(...)) again for each record and for each downstream link that is a record.

I will stop storing the mark. reviewMark becomes an out-of-line call that reads the item's review value when a cell asks for it, the same way reviewText already works. RecordState keeps the design level in one byte. readRecords fills it once, and resolveLinks reads it instead of recomputing the slot's level. prepareSearch becomes a const method run through a mutable std::once_flag on the first search, so filtered stays const. It is also correct if two threads filter at the same time, which a plain "is it built yet" flag would not be. While I am in there, appendFolded will fold the text in place after appending it. A labelText helper will return a string_view of the title or item_name, so building the search text does not copy every label. A non-string "no" still goes through fieldText.

A once_flag cannot be copied or moved, so TraceMatrix loses its copy and move operations. Any place that returns or stores a matrix by value needs a look. The header comment on filtered should stop saying the texts are prepared at build time. Tests should check that filtered gives the same positions as before for mixed-case text, an empty text and a numeric "no". They should also check that reviewMark still maps "OK", "NG", "却下", "保留" and a missing review field correctly, and that the gap flags are unchanged.